The worker tracks where its current collector run stands with several separate flags. They can contradict one another, and a reset clears only some of them: a renewed share keeps `inRun`, `leftPlugin` and `tookRest`, and a new run does not clear `inRun`. The result can be a wrong take or a wrong wait on a halt. The run's phase should be tracked in one consistent place.

Today `WorkerShare` keeps five booleans for one run: `inRun`, `inPlugin`, `leftPlugin`, `taken` and `tookRest`. They are written in different places. `Enter` sets `inPlugin`, `Leave` sets `leftPlugin` to `answered`, and `RunCollectorGated` sets `inRun`. `RenewShare` clears only `taken`, `refused` and `inPlugin`, and `Begin` clears only `leftPlugin`. So `inRun` is probably never cleared between runs. `HaltWorker` then builds "past its plug-in" from three of the flags and can take a run that is no longer in its collector's run. I could add the missing resets, but the flags would still allow combinations that make no sense. Instead I fold them into one `RunLife` in its own header, with transitions: `Pick`/`Clear`, `StartRun`, `EnterPlugin`, `LeavePlugin`, and `TakeByHalt`, which succeeds only once. It has queries for `InRun`, `InPlugin`, `Publishing`, `TakenByHalt` and `LeftToFinish`.

The callers change with it: `Enter`, `Leave`, `Begin`, `Taken`, `TookRest`, `RenewShare` (which resets with `run = RunLife()`), `HaltWorker`, `AwaitWorker` and the worker's `StartRun`. I still need to decide where the `finishing` hold that `HaltWorker` sets for a run past its plug-in should go. Tests should cover several cases. A second halt does not take the run again. A halt after the plug-in answered takes only the rest. A plug-in that failed leaves nothing to publish. After a renew or a `Begin` with no collector, nothing can be taken.